The sources and tests don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. An empty constructor body is spread over three lines, and include lists in the tests aren't in sorted order. This makes every later change noisier to review, because editors and the formatter keep rewrapping untouched lines. The code and tests should be brought into one uniform layout, so that running the formatter over them changes nothing. Behaviour must not change.

In this file, `thumbnailsOf` opens the home folder in one long statement that runs past the width used elsewhere. The `push_back` of a `Copy`, which joins the cache path, the relative folder and the decoded name, is also too wide. So is the `platform::log` call in `forgetRecentlyUsed` that reports an unreadable recently-used list. Going the other way, the `if` with an initializer that calls `personsFolderBelow` for the "fail" folder is split although it fits within the limit. The `PersonalCopies` constructor has an empty body over three lines. None of this comes from one rule. It looks like hand formatting that drifted from the formatter's output.

I want the layout to be whatever the formatter produces, not to be tuned by hand. The test files need the same treatment: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a `QStringLiteral` built from adjacent literals and the resource and source-dir macros, and a `ChaCha20` expected-words table. One of them also has its include order normalised, with `ChaCha20.h` moving up among the local headers and `<set>` moving into sorted position among the system ones. I'll run the formatter over the files that need it rather than editing by hand, so the result stays stable on the next run.

The risk is anything that isn't purely whitespace. Each rewrapped expression has to keep the same tokens. The `if` initializer keeps `fail.valid()` as its condition. The `Copy` still gets path, device and inode in that order. Breaking the line after `NULLWELL_RESOURCES` just leaves adjacent literals, which concatenate to the same text. Header reordering is the one change that could alter meaning. If `ChaCha20.h` or any header relied on something included before it, moving it up could break the build. That needs checking by compiling, not by assuming every header is self-contained.

To verify, I'll build everything and run the existing suite. The thumbnail tests, the `srm` pass-writer tests and the ChaCha20 key-stream test should all pass unchanged, because nothing they check has moved. I'll then run the formatter a second time and confirm it produces no further edits.